The receiver's coarse frequency acquisition sometimes moves the receive frequency off a signal it is already following. During a fade the signal briefly weakens, its spectrum smears, and the acquisition judgements place its centre a few hertz away. They then retune the receiver to that wrong spot. A signal that has only just appeared can also be retuned by a few hertz on its first few judgements, because a fading key-up looks lopsided. The acquisition should ignore these brief, weak or early misplacements. It should still move quickly to a genuinely new or distant signal, so reception stays steady through fades.

acquireSignal runs every kAcquireEveryFrames frames. It asks AfcAcquisition::findCentre for a clear signal near the receive frequency. If the centre found lies beyond the threshold (the larger of kAcquireMinHz and kAcquireShare times the baud) and within AFC range, the existing pending-centre logic leads to moveTo(centre). The judgement has no memory of how strong the followed signal has been, so a fade is treated the same as a real frequency change. At the bottom of a fade the phase turns fast and the spectrum spreads sideways. A weak, smeared hump can then report a centre far enough off to pass the threshold, and the receiver jumps. A related case is a fresh signal: a key-up's reversals put two lines either side of the carrier, a fade makes them unequal, and the first few centres come out skewed.

findCentre already works out the mean power per bin above the noise, but keeps it local. I will return it through an optional excess out-parameter that defaults to nullptr, so other callers are unaffected. In the channel I will keep m_followedExcess, the strongest recent excess of the followed signal. It decays by kFadeForgetDbPerS, 1 dB per second. For that I need the elapsed time between judgements: frames overlap by half, so the seconds are the number of frames since the last judgement times half the frame size over the sample rate. The memory is raised only by judgements whose centre is within the threshold, so it reflects the signal being followed and not the off-centre one. A judgement with no signal empties it, and retuning in afcStep clears it. After a jump it is set to the new signal's excess. A distant centre is accepted only if its excess is no more than kFadeDepth, a power ratio of 10, below that memory.

I considered simply requiring more consecutive pending judgements before moving. That would slow down every genuine retune too. Gating on strength targets the fade itself. For a fresh signal I will also count consecutive judgements with a signal in m_judgementsWith, capped at kSettleJudgements (5), and reset to zero when a judgement finds none. Until five have passed, a move of no more than an eighth of the baud is refused, since the fine stage pulls that in by itself. Anything further off is still taken at once.

Edge cases: when m_followedExcess is zero the strength gate never refuses, so an empty memory behaves as before. Because the memory empties on a single judgement with no signal, a fade deep enough to lose the signal for one judgement resets it. That is accepted as "the one followed has gone". A refusal also clears m_acquisitionPending, so a series of weak off-centre judgements never builds toward a move.

Tests should cover several points. A steady strong signal followed by a brief weak judgement a few hertz off must not move the receiver. An off-centre signal at comparable strength must still be acquired. A fresh signal placed under baud/8 off in its first judgements must be left to the fine stage, while one further off is moved to. Retuning by hand must clear the memory.